The import driver header still declares reconcileWithMessageSet and checkDefinitions as public entry points. The sequence of discovery, reconciliation and definition checks should be shared by the named-repository run and the in-memory scratch import. The driver header should then expose only the whole run.

Today the driver header exports two steps of the import. reconcileWithMessageSet creates the missing tabs and marks the types, elements, values and messages the message set already holds. checkDefinitions resolves references, checks duplicate identifiers and recursion, prints its own exit lines and returns the first failing exit code. The scratch import probably calls these helpers directly, along with the tag walker and discovery. That means two callers repeat the same ordering and each decides separately what happens on failure. I want one shared sequence instead, with a per-target interface for open, discovery failure, reconciliation, failed checks and finish. The named repository keeps its messages and transaction. The in-memory repository maps failures to its own exit codes, except failed checks, whose code it passes through.

Because of that, the header drops both declarations and the forward declarations of Diagnostics, RunOptions, DefinitionModel, RepositoryState and DbSession. It keeps ImportOutcome and the whole-run entry. Any remaining callers need a look. Tests should check that each failure still yields the same exit code and that the scratch import reads back the same rows.